The web API front now checks who sent each request and whether they may make the call, and changing calls need a CSRF token. The benchmark programs still send unauthenticated requests, so they would be refused. They need to run signed in, as the pages do, to keep measuring real calls.

This benchmark main builds a package tree under a temporary root, links in the ContactAndCalendar module, sets LUMIDEX_ROOT and TMPDIR to that root, and then opens a postgres connection to the caldav database. Once entry.cgi starts calling front::Authenticate before reading the body, then CheckChangingRequest for changing calls and MayCall, the requests the benchmark sends carry no session and no CSRF token. They would get an access error back, so the benchmark would time refusals rather than handler work. The fix is to sign in inside the benchmark itself, after the root environment exists and before any request runs. If sign-in fails, it should exit with 1, because going on would only record errors.

I sign in as "admin" because the benchmark names several users, and probably only admin is allowed to act for all of them under the new access rules. I put the sign-in step in a shared helper, bench::SignInForBench, called with the build directory and root, because the other benchmark main needs the same step right after setting LUMIDEX_ROOT. Copying the cookie and token setup into each file would let the two drift apart. A check should confirm that a benchmark call comes back with real results and not a permission or CSRF error, and that a failed sign-in stops the run.